Vertex shape implementations (polygon sets and the other mesh-based kinds) cannot be read from or written to files of format 8.x or 6.4–7.x. Any such attempt stops with "The vertex data of format X.Y shape implementations is not supported yet". Older files that carry this geometry therefore cannot be opened, and content cannot be saved for readers that only understand those formats.

I want both directions to work for these formats, with the same on-disk layouts those versions use. A lossless tetrahedron should survive a round trip unchanged. Damaged binding values or bit counts should be refused clearly rather than misread.

Today `_writeFields` and `_readFields` return `failOlderFormat` whenever `fmt.generation()` is 0, which covers 8.x and 6.4–7.x. The error is `VQ_ERR_READ` even on the write side. Only 9.x and 10 work. Those formats store a u64 of bindings masked to bits 0–39, then the mesh, either as its own element at 10 or inline at 9.x. The file comment says the older representations are handled elsewhere, but nothing here reaches them, and the shape node refuses them too.

The older layouts split the data across levels. In 8.x this level has an i16 local version, then an i32 that packs the normal, texture and colour bindings one byte each, then four u8 bit counts. In 6.4–7.x it has a u8 flag for a bounding-box hierarchy, optionally followed by that hierarchy's byte count and record, then three i32 bindings. The geometry comes after the concrete level, which in 8.x follows its own i16 local version. So this level cannot read the mesh itself. On read it will build an empty mesh from `_newTopoMesh()`, set its bindings and compression parameters under a write lock, and install it. A protected pair of helpers, `_writeOlderGeometry` and `_readOlderGeometry`, then lets each concrete level read or write the geometry at its own position. The helpers do nothing in 9 and 10. I considered reading everything at this level, but the local version sits in the way, so that is not possible. The header also has to say that 8.x carries a local version, through `s_localVersionIn`.

On write I collocate the mesh first, under a write lock, because both older layouts index shared vertices. For 8.x the bit counts must not exceed 24, 13, 24 and 24; otherwise the write fails with `VQ_ERR_ARGUMENT`. For 6.4–7.x the implementation keeps no hierarchy, so I write a zero flag. The format-8 geometry goes through an acquired `VqCompressedRepHelper`: `setPrec` takes the mesh's params, and vertex precision 0 asks for the lossless layout. The helper is released on every path. The neutral layout uses `VqInterleavedRepHelper::writeDBNeutralFormat`. I also move the `_pTopoMesh` null check ahead of the generation branch so the older path is covered by it.

On read, each binding must lie between `NoBind` and `PerPrim`. The failure reports the matching check text with `VQ_ERR_CORRUPT`, and bit counts over the same limits fail the same way. The mesh quantises colours to at most 8 bits, so larger colour counts are clamped to 8. The hierarchy only speeds up picking and is rebuilt on demand, so I skip its record using its byte count. A negative count or one beyond `os._readLimit()` is refused, and the skip reads in 256-byte chunks. Once the geometry has been read, `_eBindings` is reloaded from the mesh, since the geometry's records decide the bindings, and the caches are invalidated.

Elsewhere, the concrete implementations must call the geometry helpers after their own level. `VqShape::loadImpl` and `writeData` also need to stop refusing formats 6/7 and below 8 respectively, and place the implementation at a file position instead. Those paths probably need their own review.

Tests should pin the tetrahedron at 8.1, 7.0 and 6.4, with bit counts (0, 8, 16, 8) so the result is lossless. Each case should check the exact bytes and read back the same primitives and coordinate-only bindings. A 7.0 record with a hierarchy present should show it is skipped. Out-of-range bindings and bit counts should be refused on read, and over-limit bit counts on write.